Our test helpers only handle CP932 text, so we can't write tests for paths or registry values that CP932 cannot hold, like "José" or Korean folder names. Worse, the registry override helper used around real keys such as the user's Shell Folders doesn't reliably put the old value back. A value containing such characters, or one stored as an expandable string, can come back altered, emptied or changed in kind. The helpers need to accept wide names and paths, and an override must restore the exact original characters and type, so tests leave the machine as they found it.

Today `ValueOverride` captures the old state with `RegReadString(root, key, name, "")` and `RegValueExists`, both going through the narrow CP932 path. The destructor writes the value back with `RegWriteString` if it existed, or deletes it otherwise. That was fine while every value was CP932 text stored as REG_SZ. It stops being fine now that the readers under test refuse names they cannot represent and expand REG_EXPAND_SZ, which the new registry tests expect. For a Desktop folder under "C:\Users\José", the narrow read returns the default "". `existed_` is still true, so the destructor writes an empty string over the user's real setting. For a value like "%USERPROFILE%\Desktop" stored as REG_EXPAND_SZ, the read returns it expanded, and the write-back stores it as plain REG_SZ with the variable gone.

The fix is to capture the raw value myself instead of going through the helpers under test. I'll call `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`, which gives the unexpanded text and also reports its type in `oldType_`. I could use the new wide `RegReadString` overload, but it expands, and an override built on the code being tested can't be trusted to clean up after a broken version of that code. So `old_` becomes a `std::wstring`, and `existed_` starts false and is set only when the read succeeds.

Reading takes two calls. The first has a null buffer and learns the size in bytes. Then I allocate `size / sizeof(wchar_t) + 1` wide characters, so there is room for a terminator even if the stored data lacks one. After the second call I trim `old_` at `wcslen`, which drops the terminator and any trailing nulls. Because `RegGetValueW` wants a subkey relative to the root, the key first goes through `StripLeadingChars('\\', key)`, matching the leading-backslash form the other helpers use.

Restoring depends on the kind the value had. For REG_EXPAND_SZ I need a writer that stores that type, and nothing in the library under test should grow one just for tests. So I'll add `WriteExpandString` to the test helpers, calling `RegSetKeyValueW` directly with the byte length including the terminator. It also lets tests plant expandable values as fixtures without relying on code they are checking. A REG_SZ value still goes back through `RegWriteString`, now with the wide string, and a value that never existed is still deleted.

The rest is plumbing wide names through the helpers tests already use. `ScratchFolder::file` gets a `std::wstring` overload that joins onto the widened folder path. `ValueOverride::Set` accepts wide text. `InstallProbe` can copy the probe to a wide path, deleting its ".log" with `DeleteFileW`. `WaitForProbeLog` does the real work in the wide version, and the narrow one widens and forwards, so the log path is built with `L".log"`. The header comment on `ValueOverride` should say it keeps whatever characters and kind the value had. The new includes need `<cwchar>` for `wcslen`.

Tests should pin down several things. Shell Folders overrides set to "José" and Korean paths must come back whole in the wide readers and empty in the CP932 ones, and must leave the real key untouched afterwards. An expandable Recent folder must read back expanded. Round trips of expandable registry strings must behave the same way, including a reference to an undefined variable staying literal. Wide scratch file names should also exercise short and long path forms.